The Region string is split into its four fields in more than one place, and each field is read by a private copy of the program's number rule. Both places should read the string through one shared, decimal-only rule so they cannot drift apart.

regionFrameGeometry runs its own loop over the region. It finds each comma, clamps with std::min against region.size(), and passes each piece to regionFieldValue. That reader is a hand-written copy of the number rule: it skips blanks and tabs, takes an optional sign, reads decimal digits and keeps the low 32 bits. captureRectangle has a near-identical loop, but with a `start <= region.size()` guard. I am removing regionFieldValue in favour of one regionFields helper that splits at commas and reads each field with DecimalNumberFromText. That helper shares NumberFromText's code but ignores "$" and "%", so this caller has to move too. Calling the shared splitter here, rather than keeping a second loop on the new reader, makes both callers parse the region identically.

Here the earlier check already guarantees four fields of digits, so the values should not change. The result becomes a const std::array, and the later fields[0] through fields[3] uses read the same way. The header now pulls in <array>; this file probably already includes that header, since it called regionFieldValue, but that still needs a look. The region-string test pins the splitter, including that "$10" and "%11" read as 0. A frame-geometry test on an ordinary region would confirm this caller is unchanged.